The main window's user-facing text is hard-wired in French. That covers dialog titles and file filters, the count line and its tooltip, the empty-roster and open-error messages, and the "no class" choice in the class column list. None of it goes through Qt's translation system, so a translation file cannot replace any of it and the program cannot be offered in another language. Every visible string in the roster-loading and count code should become translatable, with French as the source language. Behaviour must stay the same when no translation is loaded, so users see nothing different until a translation ships.

In this file, every user-visible string is built with QStringLiteral. Some are written inline: the CSV browse dialog title and filters, the open-error suffix that quotes the file and the detail, the count line with its folder-problem and HEIC/WebP parts, and the guillemet quoting in quotedPath. Others sit in file-scope QString constants, kEmptyRosterMessage here, and kNoClassChoice and kPhonePhotosHint in the header. A QStringLiteral never passes through QCoreApplication::translate, so lupdate cannot extract it and a loaded translator cannot replace it. That is why the interface is stuck in French.

The plain fix is to wrap each string in tr() within MainWindow members. In free helpers such as quotedPath, which sit in an anonymous namespace, I use MainWindow::tr so every string shares the one "vizaro::MainWindow" context. The file-scope constants cannot simply be wrapped. They are built once, during static initialisation, before any translator is installed, so a translated value would stay frozen in the source language. I therefore drop kEmptyRosterMessage and put the tr() call where the message is shown. The other files get the same treatment: their question and prompt constants either become small functions returning MainWindow::tr(...) or move inline.

The "Aucune" class choice needs more care. kNoClassChoice is an exported constant, and I have to confirm that nothing compares the combo box text against it. The class column is read back by index through classColumn(), and that is what makes translating it safe. I'll put a comment at the call site saying only the position matters, plus a "//:" translator note explaining what the word means. I also still need to search the rest of the project for any remaining uses of kNoClassChoice before I delete it.

The phone-photo tooltip is used from more than one place, and a test probably compares against it. I'll turn it into a QT_TRANSLATE_NOOP source string in the "vizaro::MainWindow" context, so lupdate picks it up. The count line's tooltip will show tr(kPhonePhotosHintSource). The header keeps kPhonePhotosHint as QString::fromUtf8 of the same source, which means existing comparisons still hold when no translator is loaded. The context name must exactly match the class's tr context including the namespace, or the lookup will fail without any error.

Some strings stay as they are on purpose. The "CSV" default suffix is not user text, so it remains a literal, and ";" and "," in the separator list stay literal too. "TAB" is in another file but gets translated. Fragments that start with "\r" or a leading space keep those characters inside the translatable text, so translators have to preserve them. That is fragile, but it keeps the output identical byte for byte. In the save messages, the plural "copies nommées" string is moved to %n with a count, so languages with several plural forms can be handled. Because the singular branch is still separate, French output does not change.

For tests: with no translator installed, every message must equal the old French text exactly. That includes the count line with its folder-problem and HEIC/WebP suffixes, the tooltip compared to kPhonePhotosHint, the empty-file information text with the quoted name, and the open-error suffix. The class chooser's first entry should read "Aucune", and classColumn() should still map index 0 to "no class column". A test that installs a small translator and checks that the count line changes would show that the context is wired correctly.